The DOT graph export labels every node with its graph key and, when known, its size. A unit's key is not always the name it declares. Since units named through an `in` clause are now keyed properly, the key and the declared name can differ, and the graph then shows a key where a reader expects the unit's own name. Nodes should be labelled with the declared unit name when it differs from the key. Node identifiers must stay the keys so edges still connect. The string escaping used for DOT literals should also be usable from outside the export code.

ExportDot builds one escaped string per kept node from its key, passed through options.Text when that is set. It uses that string both as the quoted node identifier and inside the label, and the label also gets the size in bytes when n.Size is set. The escaping helper Escaped sits in the anonymous namespace, so nothing else can reuse it. The header describes the label as "key, and the size when known". Nothing looks at GraphNode::Unit, so a unit whose declared UnitName differs from its key is shown under the key.

I'll keep names[] as the identifier so edges and cycles are untouched, and add a parallel labels[] vector. It is filled only when the node has a Unit, the UnitName is non-empty, and it differs from Key. The label then uses labels[v] when that is non-empty and names[v] otherwise. Both go through the same small lambda that applies options.Text and escaping, so the text transform is applied the same way everywhere. Nodes without a TUnit, for example units that were not found, fall back to the key. So does the common case where name and key are equal, and that keeps the output for ordinary projects as it is today. Using the declared name as the node identifier is a bad idea: two keys could carry the same declared name, and the edges are written by key. This needs the scanner's Unit header. I'm also promoting Escaped to a public DotEscaped declared in the header, and updating the ExportDot doc comment.

Tests should cover three cases. A unit whose declared name differs from its key gets a label with that name and the size suffix, while its quoted identifier and edges still use the key. A matching name leaves the label as the key. Quotes and backslashes in a declared name are escaped.